Several places write machine-readable numbers by hand. The reading feed, the alarm feed, the alarm record, the alarm limits and the alarms dialog each carry their own copy of the same shortest-round-trip, full-stop formatting. Separately, the reading feed and the alarm watch each rebuild the set of readouts that were read in a cycle. They do it by listening to every shown readout and treating "---" or empty text as no read. This duplication can drift apart. The goal is one shared number formatter and one place that decides what a cycle read, with the published and recorded output left unchanged.

Right now ReadingFeed keeps a private set, m_read. A lambda on Acquisition::readoutShown fills it whenever the text is neither empty nor "---". On cycleFinished, publishCycle swaps the set out with std::exchange and builds the JSON from it. AlarmWatch does exactly the same with its own m_read and cycleEnded. ReadingFeed also has its own anonymous-namespace number() built on std::to_chars with a 32-character buffer. AlarmFeed and AlarmRecord carry copies of it too, AlarmLimits has it as machineText, and AlarmsDialog inlines it in confirm. None of these copies is wrong. The trouble is that the same decisions are spread out: what counts as a good read, and what a number looks like on the wire. If one copy changes and another doesn't, the feed, the record and the alarms can disagree about the same value.

For the numbers, I'm moving the to_chars formatting into a shared MachineNumber header that exposes machineNumber(double) and returns a QByteArray. Each caller then includes it, and all but AlarmLimits drop <charconv>. AlarmsDialog and machineText wrap the result with QString::fromLatin1. AlarmLimits already has a private machineNumber(QString) that parses text, and it would clash with the new name. I'm renaming it parsedNumber, and setLimit calls it under that name. AlarmLimits keeps <charconv> because it still uses from_chars. AlarmRecord's anonymous namespace ends up empty, and I'll leave it as an empty namespace for now.

For the read set, the cleaner home is Acquisition itself. It knows when a readout produced a value, so it should emit cycleRead carrying the set. I could instead keep the shown-text heuristic and factor it into a helper, but that still ties "was this read" to display strings, and every listener would still hold state between signals. With the set passed as a const reference, both listeners become stateless with respect to reads. m_read disappears from both headers, and publishCycle and AlarmWatch::cycleRead take the set directly. Acquisition has to add the signal and decide reads the same way as before, not shown as "---" and not emptied. That needs a careful look there, along with whether cycleFinished has other listeners and should stay.

For edge cases, an empty set must still publish nothing. The early return on read.empty() or a disabled publisher stays. The sequence number still only increments when something is published. The number text must stay identical: shortest form that round-trips, a full stop regardless of locale, and no trailing zeros added. Setting a limit through the dialog must still store the same text that parsedNumber reads back. The other edits in these files are only re-wrapped lines with the same behaviour.

Tests should pin several things. First, machineNumber output for values like 0.1, integers, negatives and large magnitudes under a non-English locale. Second, that a cycle where one readout shows "---" omits that key from the published JSON and doesn't count as a group read in AlarmWatch. Third, that an all-missing cycle publishes nothing and leaves seq unchanged. Fourth, that a limit typed in the dialog survives the setLimit round trip.